The system model's validity check, the one that reports which rule a set of devices breaks, is a single long method. It mixes gathering the controllers and their modules with judging them, so one rule can't be read, changed or tested on its own. I'd like each rule to stand separately, and the rules to run in a fixed order so that a later rule may rely on an earlier one. The first failure should still be what gets reported. The messages and the order in which problems are found must stay exactly as they are, because saving and opening configurations depend on this check.

Today brokenRule() does everything in one pass. It walks m_devices to collect controllers (every device not of PexClass). It rejects a controller that has an owner, or that another controller lists as a child. It builds a listedBy map from module to controller and rejects a module listed twice. Then it walks again and rejects any module whose owner is null or is not the controller that lists it, filling modulesOf as it goes. After that it sorts controllers and each controller's modules by number, runs checkNumbering with first values 0 and 1, checks that device keys are unique, and checks that the two serial ports sit once on the lowest-numbered controller and on no other device. Each step leans on state that the earlier steps built. That is exactly why none of them can be pulled out.

I want to split this into plain functions of one shape: each takes the model plus a precomputed view and returns a message or an empty string. brokenRule() then runs a static table of them in order. The view, a SystemShape, only gathers: controllers sorted by number, and modules grouped under the owner they name, also sorted. It judges nothing. That means modulesOf may hold garbage for a broken system, so the comment has to say plainly that a rule may take for granted what earlier rules checked. I could have kept listedBy in the shape and let the module rule consult it. But then the shape would carry judgement again. So the module rule instead looks up the owner directly. The owner must exist, must not be a module, and must list the module in its childIds. Since listedBy was only ever filled from non-module devices' childIds, and double listing is already rejected by the rule before, this gives the same verdicts as the old comparison.

The rules need m_devices, deviceKey, serialPorts and the private static sameKeyRule. I'll gather them as static members of one class, SystemRules, and declare it a friend of SystemModel in the header. That is cleaner than widening the model's public interface just for validation. The sorting and number-collecting helpers, and the shared "invalid number" message, become private helpers. badNumber reads device->number() rather than indexing a parallel list. The value is the same, because the list was built from those devices in that order.

There are edge cases around the ordering guarantees. portsOnControllerZero calls constFirst on the controllers. That is only safe because m_devices is non-empty and every module must have a controller as owner, so at least one controller exists once the earlier rules pass. controllersNumbered must run before modulesNumbered and keysOnce, so the messages come out in the same priority as before. The empty-system early return stays in brokenRule() itself. The comment about budgets not bounding validity moves there too.

Nothing else should need to change beyond the friend declaration. Callers still see brokenRule() with the same texts. checkNumbering and the Numbering enum in the anonymous namespace stay as they are and are used by the rules.

Tests should pin each message to a crafted system:
- an owned controller
- a controller listed as a child
- a module listed by two controllers
- an orphan module, and one whose owner does not list it
- a module owned by another module
- repeated, missing and negative numbers for controllers and for modules
- two devices under one key
- ports off controller 0 or duplicated

They should also check precedence when two rules are broken at once, confirming that the earlier rule's message wins.